The conversion helpers in this source file do not follow the project's formatting style. Many functions whose whole body is a single return statement are spread over four lines, braces included, and the same pattern recurs across other sources. This makes the conversion file longer than it needs to be and harder to scan, and a formatter run would keep flagging it. The wanted outcome is source that matches the project's formatting rules, with every conversion function behaving exactly as it does today. This is a style-only cleanup.

In this file, most of the conversion API is thin wrappers. Utf8ToUnicode and UnicodeToUtf8 forward to win::FromUtf8 and win::ToUtf8. WideToUtf8 forwards to UnicodeToUtf8. AnsiToUnicode and UnicodeToAnsi call ToWide and ToNarrow with a code page. The string-returning ANSI overloads go through OrEmpty. UnicodeToUnicode returns its argument, and GetExceptionText and GetExceptionTextUtf8 convert e.what(). Each body is one statement, yet each takes a full brace block. The functions with real bodies, such as the bool overloads that declare a local wide string before converting, are different and should stay multi-line.

The cause is formatting drift, not behaviour. The project's formatter settings probably allow short functions on one line and use a fairly wide column limit. Code written by hand in the expanded style no longer matches what the formatter produces. The cleanest fix is to run the formatter over the tree rather than hand-edit this one file, so every source lands in the same state at once. That pulls in other files too. Similar wrappers elsewhere (Utf8ToText, TextToUtf8, TrimA, HasWhitespace, the const-pointer ToUtf8 and FromUtf8, a config-file constructor, DecodeW) get collapsed the same way. Overlong expressions get rewrapped. Trailing comments get normalised to a single space. A split string literal in the conversion test gets reflowed. I would rather accept that churn in one formatting-only change than hand-pick lines and leave the tree half-formatted.

The edge cases are about line length and about keeping meaning intact. The longest new one-liners here are the OrEmpty wrappers and GetExceptionTextUtf8. They have to fit inside whatever limit the formatter enforces, or it would refuse to join them. The fact that it joins them is the check. No token, code page constant or template argument may change. AnsiToUnicode keeps CP_ACP and UnicodeToAnsi keeps CP_OEMCP exactly as they are now. The OrEmpty template arguments and the function pointers passed to it stay as written. Since only whitespace and line breaks move, overload resolution for names like AnsiToUnicode, which is both a bool overload and a returning overload, is unaffected.

Beyond the formatter run, nothing else needs editing by hand. I should still look over the reformatted test file. The adjacent string literals in the malformed-UTF-8 case are now split across lines. It matters that the literal still reads as the same bytes, kept as separate pieces so the hex escape does not swallow the following letter. The formatter keeps the pieces separate, so the bytes are unchanged, but a human reader should be able to confirm that at a glance.

For verification, the existing conversion tests are the right guard. They cover the cut at the first NUL, the replacement character for malformed bytes, UnicodeToUnicode keeping embedded NULs, and the ANSI/OEM code page cases. They should pass unchanged. A formatter check in CI, if the project has one, should report this file and the others clean afterwards. No new test is needed, because no behaviour changes.